The comment above the `giant_walk` declaration has one line that runs well past the width the surrounding comments keep. It should be rewrapped to match, with its wording and meaning left exactly as they are, so the header stays tidy and easy to read.

The comment documents how `giant_walk` stores -2^-(q*G) for Proth or 2^-(q*G) for Riesel. It stores the whole range at once with tag q + 1 and base 0 when that fits. Otherwise it stores chunks of at most 2^hash_bits - 1 entries, tagged q - base + 1, and calls `baby_walks(base)` after each chunk. The second line of the comment probably got longer when "which the caller raises" was appended. Now it overflows where its neighbours do not, and the wrap after it is uneven.

I only reflow the text. Every word stays and nothing is reordered. I rewrap through to the line mentioning `baby_walks(base)` so the breaks fall evenly, and I leave the final line about `gstep` and `bdivp` and the declaration untouched. Nothing else has to follow from this, and no behaviour changes, so there is nothing to test beyond the header still compiling.